On Linux the menu bar does not keep pace with the application's windows. Any menu that lists the open windows goes stale: a newly built window does not appear, a closed one stays listed, and a window whose title changes keeps its old label. The recorded always-on-top state also drifts from what the window manager reports once the user toggles it outside the app, which probably leaves checkable menu items wrong. Accelerator handling also needs to see key releases on each window. Window lists and window state should follow these changes without the app having to do anything.

Today the GTK window code builds a window, connects focus, window-state, configure and web-view signals, pushes the impl into app->windows under windows_mutex, and hands it to plugins. On destroy it clears raw->view, emits a Destroyed event and calls app->remove_window(raw). Nothing tells the menu layer that the set of windows changed, so anything derived from that set is built once and never rebuilt. The file also holds detail::apply_menu, which only clears the menu bar's children and, if the app has a menu, hides it; that is menu logic sitting in window code.

The fix is to call a shared detail::refresh_window_lists(*app) at each point where the set of windows or their labels changes: right after the impl is added to app->windows (outside the lock scope, so the refresh can take windows_mutex itself without deadlocking), after remove_window in on_destroy, and whenever the GtkWindow's title changes. For the title I connect "notify::title" on the GtkWindow rather than reusing on_title_changed, because that one tracks the web view's document title and only forwards it to a user callback; the window title is what a list would show and can be set independently. The handler just locks app and refreshes.

I keep the refresh as one whole-list rebuild rather than patching single entries. It is simpler, the number of windows is small, and it avoids keeping per-window menu item handles in sync. apply_menu moves out of this file into the menu code, which probably owns the refresh too; I still need to check that every caller of apply_menu links against the new location and that the declaration stays in a shared header.

For always-on-top, on_window_state already mirrors minimized, maximized and fullscreen from new_window_state; I add impl.above from GDK_WINDOW_STATE_ABOVE in the same way. Because the state event may not fire before someone queries it, build_window also sets impl->above = options.always_on_top right after gtk_window_set_keep_above. WindowImpl needs the new above field, and any getter or setter for always-on-top should probably read and write it; that needs a look.

I also connect "key-release-event" to detail::on_key_release_after_accel with raw as data. That handler lives elsewhere in the menu/accelerator code and probably clears state left by an accelerator press; I need to confirm it returns FALSE for unrelated keys so normal typing into the web view still works.

Edge cases: on_destroy runs while app may already be gone, so the lock check matters; the refresh after removal must not touch raw's widgets, since view is already null. The title notify can fire during construction before the window is in app->windows, which is harmless since the later refresh covers it. Tests should pin that creating a window adds it to the list, destroying removes it, retitling updates the label, and that the above state starts from options.always_on_top and follows a window-state change.